Pressing Ctrl-C does nothing while a Python call into the library is blocked, whether it is waiting on other threads, a timer or the network. The user has to wait for the call to finish or kill the process. The wait should end promptly and the call should raise KeyboardInterrupt, as ordinary Python code does.

This file already has let_python_run and resume_python, which the blocking hooks use to drop the interpreter lock for the length of a wait. While the lock is released, Python's signal handlers never run. The handler only records the signal, and nothing checks for it until the call returns. The fix is for the core to cut long waits into slices and ask the embedding program between slices whether the wait must end. On the Python side, answering that question means taking the lock back briefly and calling PyErr_CheckSignals. Then I release the lock again and hand the new thread state back through the token pointer, because the hook may replace the token.

If the token is null, the lock was never released, so I return false rather than touching the interpreter. The KeyboardInterrupt that PyErr_CheckSignals sets must stay pending, so that raise_db_error can raise it in place of the EINTR error the wait returns. This hook still has to be passed to install_blocking_hooks in the module's import code. A test should send SIGINT during a long blocking call and check that KeyboardInterrupt is raised within about one poll interval.